The Qt user interface port can only get its dialog parent window through its constructor. When the port is created before the main window it belongs to, its dialogs end up without an owner. I want a way to attach the window afterwards, so that dialogs belong to it and open over it.

Right now QtUserInterface stores parentWidget_ only from its constructor. Every dialog is built with that pointer: the delete confirmation, the input boxes, and the transfer status dialog. The window takes the port when it is constructed, so the port has to exist first, and it gets nullptr as its parent. I'll add a setter, setDialogParent, that just assigns parentWidget_. It is declared in the header with a comment saying it is for a port made before its window. I'm keeping the constructor argument so existing callers and tests still work.

For the test, the existing ReopensWhereTheUserLeftIt case currently builds the port with &window. I'll change it to build the port with nullptr before the window exists, then call setDialogParent. The test should check that the transfer status dialog's parentWidget() is that window, which pins the late-binding path. It also still checks that the dialog reopens at the position the user moved it to.